Paging deep into a long ordered list is slow. A late page, such as the last page of an admin change list, costs far more than the first page, because the database sorts and then throws away every row before the offset. Late pages should cost about as much as early ones. Each page must still hold exactly the rows at those positions in the whole ordered list, with ties and NULLs in the same order.

Today `list` builds SELECT … ORDER BY … LIMIT ? OFFSET ?. When the offset is large, the database has to sort and walk past every earlier row. With a small LIMIT and no OFFSET it can keep only a few rows while sorting. So when a query has a limit and an offset past half the count, I plan to read from the other end. First I call `count`. Then I flip every direction in the ORDER BY, including the implicit t.id tiebreak, use LIMIT end-offset OFFSET total-end, and reverse the rows in memory. `SqlBuilder::order` gets a `reversed` flag that toggles each column's direction.

The risk is ordering equivalence. Flipping ASC to DESC reverses ties only because t.id is always appended, or is already in the list. NULLs are the subtle part. SQLite sorts NULLs first under ASC and last under DESC, so a full reversal mirrors them correctly. I should confirm this for whatever backend we run on. Edge cases: an offset at or past the total must return nothing and must not produce a negative LIMIT, and a final page shorter than the limit needs the right size. The test should compare each page with a slice of the whole list. It should cover duplicate names and partly-NULL dates, ascending and descending orders, and offsets at the middle boundary (11 and 12 of 23), near the end, exactly at the end, and past it.